The read-only code line in the quiz header panel has no accessible name, so a screen reader announces it as a nameless edit field. It should be announced with the same caption that sighted users see, "Code", so blind users know what the field holds.

In CreateControls the code field is made by CreateControl and immediately handed to SetFont, so no handle is kept. The edit control's own text is empty at creation, and nothing gives it a caption. As a result the accessibility layer reports an empty name for it. The question fields get their prompts as names, but this field has nothing of the kind. I want to keep the handle, set the stock font as before, and then give the window an explicit accessible name of "Code". That matches what the caption shows on screen. I am not using its text as the name, because the text is the changing value.

The spoken test then needs to expect "Code" as the name for CODE_FIELD_ID. It should also confirm that when an answer is accepted, the code line is heard as a value change, for example "code 1".

On the event side, AccessibleTextChanged probably should not announce anything when the text has not really changed. So it needs an early return when the new text equals the previous text.